When the FTP server cannot open its listening port, the administrator only learns "Cannot initialise server socket!" and the text log says the same. It does not say why, whether that is permission for a low port, a port already in use or a listen address that is not the machine's, and it does not say what to do. The admin tool's start command just says "see the text log". The failure should name the port, the reason and the fix everywhere it is reported. It should also stay available to other parts of the program, such as the admin tool and a "why not serving" query.

Separately, a renewed TLS certificate should be picked up by a reload without restarting the server. A bad certificate on reload must not take TLS away.

Today StartServer calls openListener, which returns only a bool. On failure the log line and the status event carry the bare port number and a fixed sentence, and the message box carries only a fixed sentence. The errno from the bind is lost, so nobody can tell EACCES from EADDRINUSE or EADDRNOTAVAIL. I'll give openListener an out-parameter `failure` that it fills from errno, through a helper that turns the code into "port N (address A): strerror", plus advice for the common cases. StartServer appends it to the log and the status event. It stores "Cannot initialise server socket!\r\n" plus the failure in a new member, startFailure_, and shows that text in the message box. A successful start clears the member, so startFailure() returns empty after a good start.

I keep the fixed first line because AdminRequests::startOrStop can then split on the first "\r\n" and send only the details to the admin client. If there is no newline it falls back to "see the text log". The plugin's whyNotServing uses startFailure() too. Returning the reason rather than only logging it matters because the admin tool never sees the message box.

For TLS I'll add reloadTls(), built on TlsService::reloadKeeping, so a failed load keeps the current context. When the server is stopped it returns empty and does nothing, because the next start loads the certificate anyway. Tests should pin down three things. Binding a port that is already in use gives the EADDRINUSE text in startFailure(). A later good start clears it. A reload with a broken certificate leaves the old context in place.